The local host-name lookup goes through QHostInfo::lookupHost, and the toolkit keeps that answer for about a minute. A studio PC that has moved shows stale addresses until then. It should ask the system afresh on every lookup and still be dropped cleanly when deleted.

Right now HostNameLookup is a plain QObject that starts QHostInfo::lookupHost on the local host name. It keeps the returned id in m_id and calls abortHostLookup from its destructor while the id is still set. The lookup uses the toolkit's cache, so a machine whose addresses changed reports the old ones. We already have HostLookup, which resolves on a thread of its own each time, drops answers once the owner is gone, and emits finished on the owner's thread. I'll derive from it instead of re-creating that plumbing. That means connecting finished to the same code that builds the address-string list, then calling start(QHostInfo::localHostName()). The m_id bookkeeping and the destructor go away, because HostLookup's destructor already clears the shared wake pointer, so a late answer is dropped.

I connect before calling start. The answer comes back on our thread through a queued wake, so the order is not strictly needed, but connecting first reads cleanly. The lambda captures only answer, not this. A test should delete the lookup before the resolver returns and check that the callback never runs. A second test should check that with a stub resolver the callback gets each address as a string.